The simulated crate answers "SYST:UPDT <address>" with a bare "ok" and does nothing more. Because of this, the program's module firmware update can't be tested end to end against it. I want the simulator to act out the crate's side of an update. It should connect back to the program's firmware file server, take the image, and report progress. Afterwards the module should report the new firmware version. The program's server port, the progress step time, and injected faults (no-connect, drop, stall, or error[:TEXT]) should be choosable from the command line, so that every failure path can be exercised.

Right now the options header holds the crate's behaviour knobs: delay, silent and garbled addresses, split and coalesce, legacy, failing "SYST:" prefixes, and time scale. Nothing describes firmware updates. The text command handler only checks that the module exists before saying "ok". I'm giving the handler a way to start an update against the peer that sent the line, using a settings block from a firmware update client. I'll carry that same settings type in the options, in a member called `update`, instead of keeping separate port, step, and fault fields. That way parsing fills exactly what the client consumes, and no conversion is needed. So the header now includes the client header, and the comment column is realigned for the longer type.

Fault parsing is its own private helper, `parseUpdateFault`, alongside `parseAddressList`. The text splits at the first colon. The name before it picks the fault, and an empty string means none. Anything after the colon overrides the error text only when it is non-empty. An unknown name returns false, and parse reports "invalid firmware update option". The step time is bounded below by 1 so progress can't spin. The port goes through the existing port parser.

Something still needs to call `enableFirmwareUpdates` with these settings and a log, probably where the crate is set up. Without that call, or without a peer address, the handler still just says "ok". The end-to-end test should confirm that the module reports the image's version after a normal update. It should also confirm that every fault leaves the crate unlocked.